The find dialog's tests do more than test the dialog. The fixture fills a screen, routes the dialog's requests into the finder, and one test checks which columns get marked on which lines. That repeats work that belongs to the finder's own tests and to the screenshots test. The dialog tests should cover only the dialog: its captions, its found and not-found title, and the requests it posts. The window-level search test should also wait for an actual "Found" result, not just any change to the title.

Today TFindSetup is built from a list of lines and adds each one to the session's screen. It then installs a Desktop.Handler that answers every wmFindRequest by calling Finder.HandleRequest, with a callback that posts the result back through Dialog.PostFindState. Because of this, ASearchFromTheDialogFindsAndMarksTheHit can type "signal", pump the desktop, wait for "Find Dialog - Found", and check HasMark and the mark's start and end columns on the screen. It also saves find_dialog_found.png and find_dialog_not_found.png. Every other test in the file has to pass dummy lines just to build the fixture.

The trouble is that a failure in that test could come from the finder's matching, the case handling, the mark bookkeeping in the browse store, or the dialog. The dialog's own job is small: store the trimmed text and the flags, post the right request, clear Busy on Cancel, and show the state in its title. The screenshots test already drives a search through the window's own find dialog. What a search finds and marks belongs with the finder. I want to confirm the finder's tests still cover the case-sensitive next-match and not-found paths before I drop this test. I also need to check whether anything relies on the two PNG artifacts it saved.

So the fixture becomes a bare session, a finder, and a dialog, with no handler. Requests then stay in Desktop.Queue, which is what the button test wants to inspect. Queue-and-inspect seems better than keeping the handler and asserting on its calls: the handler would hand the dialog's output straight to the finder, and that coupling is exactly what I'm removing. The lines constructor and the Screen() accessor go too. WaitFor may then be unused in this file.

The button test currently checks the queue in pieces: size 1 and the front, then the back and index 1, then size 3 after Cancel. I'll collect the whole queue once, at the end, as a list of (message, wparam) pairs and compare it to wmFindRequest with frFindPrevious, frFindNext, and frFind in that order. That one comparison checks the order of the posts, that each is a find request, and that Cancel adds nothing, since a fourth entry would fail it. The Busy and visibility checks for Cancel stay. QCOMPARE on a QList of std::pair should print readably; if it doesn't, the fallback is formatting the pairs as strings.

In the opening test, ShowFindState(fsNotFound) is followed by Open and a check that the title is plain "Find Dialog" again. That check passes even if ShowFindState never changed the title at all. I'll add a check right after ShowFindState for "Find Dialog - Not Found", so that the reset on Open actually proves something.

In the screenshots test, the wait is for the title to differ from "Find Dialog", which a "Not Found" result would also satisfy. Now that it's the only place a real search runs through the dialog, it should wait for "Find Dialog - Found" before examining the view and the store.